Across the host test suites, opening a session means calling connect on the controller with the listener port and then sending an Offer, repeated at every call site. Tests should be able to state "a new connection that begins with this offer" in one step, so they stay short and consistent.

Today the Controller test helper has connect(port), which builds a fresh EnvelopeLink over a local frame channel, and send(message), which seals a message for hostRecord. Nearly every session test pairs them: connect to the listener port, then send an Offer. This happens in ModelHarness::connectSession, in the UI fixture's connect, in the attended-prompt test, and in the refusal and busy-host tests. The pairing is the intent of each of these calls, and spelling it out twice per case makes the refusal test especially long. That test is probably better written as a table of cases once the call is short.

I'll add a small offer(port, offer) member that calls connect and then send. I'm not folding the offer into connect itself, because connect alone is probably still useful for tests that send something other than an offer first. Each call site other than the refusal test keeps its reply and assertions unchanged, so the host-side behaviour being checked there stays identical. Passing the Offer in, rather than building it inside the helper, lets callers choose the id and mode. The existing tests, which still expect the same answers and rejections, are enough to cover this.